The comment above the font substitute table reads as if only the UMing and common sans faces are ever used. It does not say that whatever the font system returns for the design face's own name, through any alias, is preferred. The caption coverage test also checks a hand-typed string that can drift from the real captions.

Today the comment on kSubstitutes says a Ming face stands in for 新細明體 and a sans face for MS Sans Serif, and that only UMing faces are offered. It does not say these are fallbacks. The face lookup puts whatever the font system maps the design name to first, through any alias, because that is what the user or the distribution asked that name to mean. A reader of the comment alone could conclude that a configured alias to another Ming face is ignored, or could try to "fix" that. I am rewriting the comment to give the order: the design face's own resolution first, then these candidates. I am keeping the reason only UMing is listed: the number positions are drawn around its metrics, and other Ming faces push two-digit numbers across the disc rims. The table entries themselves stay as they are.

The caption test checks inFontUcs4 against a literal string that copies the headings and status lines by hand. I am building that text from the title and button captions, testing::kSlotHeadings, and testing::expectedState(phase).line for AfterDraw, Running and Finished. That way a reworded caption cannot add an uncovered glyph without the test noticing. It still checks the number font and both control fonts.